Deriving the cover rows for a move line is slow when the packaging definition has many lines. Each applying line is written with its own insert, and running a statement costs about as much as storing a row. The rows should go in with far fewer statements. The result must not change: every row is stored, in line order, with its own codes and scaled quantity.

Today CCoverDerivation::Append walks the packaging lines and, for each one that LineApplies, rebinds the single cached Insert statement and runs it. A definition with dozens of lines therefore costs dozens of statement runs. I'll first collect the applying lines. Then I'll insert them in chunks of up to MaxRowsPerInsert, each chunk as one multi-row VALUES insert. The parameter index for each row is offset by seven. The fixed Insert text leaves SqlTexts, and the insert SQL is built by row count. Keeping one statement per chunk size, cached in m_inserts when m_keep is set and going through m_store.Cached otherwise, avoids re-preparing. The last, shorter chunk needs its own size. MaxRowsPerInsert probably has to respect the engine's bound-parameter limit, and the other Sql enum indices should still line up with SqlTexts after the entry goes. Those still need a look.

The test has to cross a chunk boundary, so I'll use 19 lines, which is likely more than one statement takes. Each line gets type, org and pay codes of i%4, i%3 and (i+1)%3 and a qty_cover of i+1. At a dispatch quantity of "2" the stored quantities are expected to come out as (i+1)*2. The test checks that the count is 19 and that the rows come back in line order. That pins the binding offsets and the ordering across chunks.